Opening a plan reads the file's schema twice. The open checks it for what another tool changed, and then the main window, as it starts, runs the same check again. On large files this makes opening slower for no reason. The schema should be read only once per start, and the window should still refuse or follow up exactly as it does today.

Right now followUnguarded calls ForeignTables::find on the connection every time, including at opening. But Database::openWith has just run the same check on the same file, so the second read is wasted. My plan is that the open keeps what it found (findAtOpening). When atOpening is true, the window takes that result once through takeFoundAtOpening and falls back to find when nothing was kept. Later calls, where atOpening is false, still read afresh, because the file may have changed since. Passing a Found through MainWindow's constructor would spread further, while keying the kept result by connection keeps the change contained.

The edge cases are the failed and closed opens. Database::close must forget what was kept, so a reopen never hands over stale results. Also, the value is handed only once. A failure at opening still goes through refusePlan. A test should count the schema reads during one open and start, and it should check that a close followed by a reopen reads anew.